The help for `tessarine-cli holidays --import` describes a narrower tool than users need. It covers only UTF-8 notices that carry their title, and it prints only the days found. Users paste notices saved as GBK or UTF-16. They paste texts without the 国务院办公厅 title, so the year is unknown. They also paste follow-up notices that adjust, extend or add a 纪念日 to a year already stored. Import should accept all of these, refuse partial or unreadable notices instead of storing half a year, merge amendments, warn when a block looks truncated, and report user rows it overwrote. The help text and exit-status description must say so.

Today the holidays help says import reads a notice from a file or stdin and prints one line per day found, then stores that year. It names no encodings and gives no way to set the year of an untitled paste. It says nothing about how much of a notice must be understood before storing, nor what happens when a year is already in the list. The exit-status text gives 1 only for an unknown range or an unwritable file. A read-only list, where storing fails, is not described. The import behaviour is being extended elsewhere, so this help constant has to describe it accurately.

I keep the existing layout: the second usage line, the descriptive paragraph, the options table and the exit-status paragraph. I add `--year YEAR` to the usage line and to the options, worded as "with --import", like `--dry-run`. The paragraph gains the input encodings, output now covering every day of the year, and reporting of replaced user rows. It also states the all-or-nothing rule: every holiday named in the opening sentence needs an item, every item must parse, and a text without that opening sentence must contain every holiday of a yearly notice. Merging of 调整/延长/纪念日 notices and the weekday-count warning for possibly truncated text go in too. The wording has to match what the parser really enforces, so I'll check it against the import code.

The exit-status paragraph gains "the list could not be written", with a read-only list as the example, under status 1. Statuses 0 and 2 keep their meaning. A test of `holidays --help` should pin down the new usage line and the `--year` option. If the help is snapshot-tested, that snapshot needs updating.